The repaint benchmark builds its own world before it can time anything. It creates a temporary home and copies the skins and the macro files into it. It defines its own dialog stub that cancels everything, opens a simulated device, constructs and initialises the main window, and afterwards shuts the window down and deletes the home. Other benchmarks need the same setup. Keeping a private copy in each one invites drift and leaks when an early return skips the cleanup. The benchmark should keep measuring exactly what it measures today, but rely on one shared, self-cleaning bench setup.

Today main() does everything inline. It makes a mkdtemp directory under the temp path and copies the skins folder and Macro_EN.dat, Macro_CN.dat and constMacro.dat from ZANTOR_RESOURCES_DIR into it. It builds an AppContext with CollectedMessages and a local NoDialogs that answers every dialog with nothing. It opens the device in simulate mode with an ostringstream for printed output, then constructs CKOV_GMouseDlg with takeHostButtonsLock false and calls initialise(). At the end of the scope it calls ExitProgram() and stopWorkers(), and removes the home after the scope. The early return 1 paths are the weak spot. If initialise() fails, the temp directory is never removed, and the window is never told to exit or stop its workers.

I'm moving all of that into a support helper, bench::BenchWindow, constructed with a name prefix ("zantor-repaint"). start() reports success, and context() and window() hand out the pieces the timing loop uses. Teardown goes into the destructor, in the same order as before: exit the program, stop the workers, then remove the home. Tying it to scope means every return path cleans up. Keeping start() separate from the constructor, rather than throwing, keeps the benchmark's plain return 1 style. The repaint loop only reads context.layout, so a const reference to the context is enough. The window needs a mutable reference because the simulated mouse drives it. The measured work does not change, so the numbers should stay comparable with earlier ones.

The helper needs its own cancelling dialog stub. The test support already has a recording dialogs class, and it now gains a showMessages switch that also routes messages through ui::showMessageBox. That suggests reusing it, but a benchmark must never block on a box, so whatever the helper uses has to keep messages silent. That needs a look when I write it. Within this file, the filesystem include, the fs alias and the app headers go away, while the hot-spot headers stay for the page runs. The helper's own build target also needs ZANTOR_RESOURCES_DIR defined.

For checking, the benchmark should still print one line per page with the median, 90% and max, and exit 0. The temp directory should be gone afterwards, including when start() fails. Any other benchmark moved onto the helper should behave the same way.